The full-disk test for in-place file replacement covers only tmpfs. There, room for the file can be reserved beforehand. Many file systems, such as many network ones, cannot reserve room, and the in-place path on those is never tested. The test helper that mounts a small disk should also be able to mount a small ext2 file system. When mounting is not possible, the helper should say why instead of giving a bare skip, so a silently skipped case is visible. Windows should still report that it cannot mount.

Today SmallDisk makes the folder and tries a tmpfs mount with "size=" plus the given size, and records only whether that worked. The destructor does a lazy detach. The full-disk test takes just one shape: tmpfs at 64k. A file system without reservable room, such as ext2, is where in-place writing can fail partway, and nothing covers it. When the test skips, all it says is "cannot mount a small file system here", which hides the cause.

I'll add a kind parameter that defaults to "tmpfs", so existing callers don't change. For any other kind, I create a sparse image file of the given size with truncate. I put it beside the mount folder, so it stays inside the test's temporary folder. Then I format it with mkfs.<kind> using a 1024-byte block size, and mount it over a loop device. I call the command-line tools through std::system rather than driving loop devices directly. Driving them directly means a lot of ioctl plumbing for test-only code, and mkfs has no library anyway. I add /sbin and /usr/sbin to PATH because mkfs often lives there, and I silence the output. Each step that can fail gets a why_ message, with a failed truncate sharing the message of a missing mkfs: the tmpfs mount failing, the image not being made, or the loop mount failing. The header exposes it through Why(). The Windows stub fills why_ too.

For teardown, a loop mount should be unmounted without the detach flag, so the image is free before I unlink it. I still unlink the image even when the mount failed. The test then loops over a tmpfs case and an ext2 case at 8M. It logs each skipped kind with its reason, and checks that the old bytes and the 0444 bits survive the failed replacement.